Forms are tied to the concrete Application class. Their event scopes, the walk over other forms during a modal show, the check for whether a form is the main one, ending the run when the main form closes, and finding menu items by id all go straight to it. Because of this, a form cannot be driven by any other message loop or host. The form code should work against whichever event loop is current, with Application as just one kind of loop. Modal showing, closing, keyboard, mouse and menu handling must behave exactly as they do today.

Right now nearly every form handler opens an Application::EventScope, so the form outlives whatever its handlers free. The form logic also reaches into Application::Current() in several places. ShowModal counts forms with FormCount() and walks them with Forms(i), disabling every other visible, enabled one. Close compares MainForm() with this and calls Terminate(). CommandFromMenu resolves a menu id through FindMenuItem. So the form knows the concrete application and its list of forms, which means only that one class can ever host a form.

The other pieces are already moving to an abstract event loop, with Application as one implementation. WinControl's procedure, its parking parent, hints and the file and print dialogs all ask the loop for what they need. The dialog owner is now the loop's own question: Application answers it from the active form or the main form. The form file is the part still pinned to Application. I want it to talk only to the loop: EventLoop::EventScope for the scopes, and EventLoop::Current() for terminating and for menu lookup. The loop has no notion of a form, so ShowModal has to walk TopComponents() and keep only the entries that dynamic_cast to Form. Close has to compare MainComponent() against this.

One shortcut would be to keep calling Application::Current(), which now just static_casts the loop. I would rather not. That would quietly assume the loop is always an Application and keep the form tied to the class I am trying to decouple it from. Casting each top component to Form is cheap, and it also handles a loop that holds components that are not forms: those are simply skipped.

Screen::ActiveForm needs Form and WinControl::FromHandle. I am moving its definition into the form file, next to Form::Active, so the screen file no longer has to pull in the application. The behaviour is unchanged: it casts whatever control owns GetActiveWindow() to a form. For includes, the form file drops application.h and takes screen.h. The event loop header probably arrives through form.h, but that still needs a look.

There are a few edge cases. In ShowModal, a form that is hidden, or already disabled by an outer modal, must not be disabled again or added to the list to re-enable. The IsWindowEnabled check and the disabled vector keep that as before. A loop with no main component returns null, so `main` stays false and Close falls back to hiding. A modal form still hides rather than frees. Both ShowModal and Close still assume a current loop exists, just as they assumed a current application before, so nothing new is guarded there. A related point in the control file: CanFocus now also checks that the form's window is enabled, so controls on a form that a modal show has disabled are no longer treated as focusable.

Tests should cover these points. A modal show disables the other visible, enabled forms and re-enables only those afterwards, while ignoring any non-form top component. Closing the main form hides it and terminates the loop. Closing another form follows its CloseAction. A menu command still reaches the right item's Click. Screen::ActiveForm returns the form whose window is active, and null when the active window is not a form.